When the search bar and the result page's other two bars are shown above an open grid, the grid's own tool bar loses buttons or shows them cut off. This is worse in a narrower window, where the result page's bar wraps onto extra rows. The page ends up with less height than its contents take, and the grid pays for it. Every grid button should stay fully visible however the bars wrap.

Separately, closing a result page should not silently drop what the user typed into its grids. Those edits should be written first, and the page kept if they cannot be.

The result page stacks its flow tool bar and the editor tool panel above the editors and the grid pages. Both of these wrap their contents and report height-for-width. A layout, though, counts a wrapping bar only at its least height, which is one row. When the bars wrap, the layout's minimum for the page comes out too small. The parent then gives the page less room than it draws, and the grid area at the bottom gets squeezed, so its tool bar buttons are clipped.

I will override minimumSizeHint so the page reports the layout's least size plus the extra rows the bars need. The extra, from a helper WrappedExtra, is the sum of heightForWidth at the page's width minus minimumSizeHint's height, for each bar that is visible to the page. Setting a fixed minimum height would pin the page and go stale as the width changes, so I compute the hint instead.

Because the extra depends on the width, resizeEvent recomputes it. It calls updateGeometry only when the value differs from the cached FWrappedExtra, which avoids re-laying out the parent on every resize. minimumSizeHint can be asked for before ToolBar1 and Panel_ToolBase exist, so both default to nullptr and WrappedExtra skips null or hidden bars.

For closing, the page manager now asks the form MayClose before letting it go. This page answers with Panel_PageBase->WriteEdits(), so each grid commits what was typed into it. A false answer keeps the page.

Tests should shrink the client window to three quarters of its width and show all three bars over a grid in grid mode. They should then check that the tool bar's RowCount exceeds 1 and that the layout reports no faults. A screenshot scenario should also verify that every grid button is visible at its full sizeHint height.